The C++ sources are formatted inconsistently. Some constructors and one-line functions have their bodies on the same line as the signature, while others do not. Long expressions are wrapped at different widths in different files, and include order varies. This makes the code harder to read and pads diffs with layout noise. Formatting should be uniform across the project.

In this file, AppendDecimal splits the magnitude declaration across two lines even though it fits within the line width the project now uses. The GUITextManager constructor keeps its empty braces on the signature line, and SetText puts its whole body on one line. Neighbouring files mix the same styles, for example the GUIRadioGroupManager constructor body and various wrapped parameter lists. So the layout depends on who last edited a file rather than on any rule. The fix is a project-wide pass driven by one formatter configuration. That configuration probably uses a longer column limit, forbids short functions on a single line, and sorts includes. Fixing this file by hand would just drift again later.

Nothing changes semantically here. The unsigned negation in AppendDecimal keeps working for INT32_MIN, and the constructor and SetText behave the same. Other files get the same reflow, and one test reorders its includes, which is harmless only if no header depends on being included before another; that needs a check. Tests should build and pass unchanged, and a formatter check in CI would keep the layout from slipping back.